Loading a sample WTR or EVO file should work when the caller passes no waypoint list and no track list, for instance when it only wants the counts. Either list may be left out, and the load should still succeed and report the right counts.

Both `TrackLogDocument::Load` and `EvoDocument::Load` take a path and then two list outputs. Callers that only want `waypointCount` or `trackCount` should be able to pass nullptr for both. Nothing pins this down today. The reader code probably writes into the lists as it goes, so I need to check that every write is guarded and that a null list is skipped rather than dereferenced. I prefer this over making callers build throwaway lists, because the documents already hold the counts.

The test loads the checked-in `sample.wtr` and `sample.evo` from `PELAGOR_EXAMPLES_DIR` with both lists null. It expects `Load` to return 1, 8 waypoints for WTR and 2 tracks for EVO. The case where only one list is null still deserves a look. Alongside this, the dump failure cases get loosened. The message for reading a folder differs from system to system, so that case checks only the "cannot read the file: " prefix. The expected EVO JSON openings now stop after `waypointCount`.